The simulator's `--module` option only accepts motorola or ericsson, so there is no way to run a variant I communicator fitted with a module from another maker. That case cannot be exercised against the controller's transfers, which should refuse it cleanly. Accept `--module siemens` too, and note in its help that transfers do not support it.

Today `--module` is validated with `CLI::IsMember({"motorola", "ericsson"}, CLI::ignore_case)`, and its help text names only those two makers. Any other value is rejected before the simulator starts. The configuration parser elsewhere is gaining an "I-SIEMENS" kind with a new `ModuleKind::Siemens`, so the command line has to let that value through. Otherwise the new module can only be reached from test fixtures, never from a manual run.

I'm extending the same membership list rather than loosening the check. A free-form module name would let typos through silently. I keep `ignore_case` so "Siemens" works like the existing names. The help text should warn that transfers do not support it, because a user picking it will see uploads and downloads fail and should know that is intended. I still need to look at how `module` is turned into a kind string further down and confirm "siemens" maps onto "I-SIEMENS". The tests check the transfer side: no AT+CPBW/CMGW/CPBR is sent, a not-supported message is followed by a failure message, and pass-through stays off.